After reading an exam report, a candidate cannot practise again on just the questions they got wrong, skipped or marked. They have to start a whole new exam. The report should offer a retake of the wrong and unanswered questions, or of the marked ones, and start that exam straight away.

Today loadReportWindow in the main window creates the frmReport and connects only its reviewRequested signal to openAnswerReview. Nothing lets the report start a new exam. The report is getting two retake buttons. It first closes itself, going through its save question, and then emits retakeRequested with the result document and a RetakeChoice. The main window needs to pass that signal on to the exam launcher's startRetake. The launcher already owns the start checks: answer bank reload, quiz loading and the time check. Rebuilding that logic in the main window would duplicate it. So the new lambda just converts the QString with toStdString and calls launcher_->startRetake. It guards against a null launcher_, as other uses probably do.

The includes in this file also need putting back into alphabetical order. A test should check two things. Emitting retakeRequested must reach startRetake with the same document and choice. With no launcher, it must do nothing and not crash.